The list of files SQLite keeps beside a database ("-journal", "-wal", "-shm") is written out separately in the backup code and in the code that deletes the working database, so the two can drift apart. Likewise, the step that makes a fresh, uniquely named empty temporary file in the backup folder is spelled out twice, once for the database copy and once for the byte copy. I want each of these to live in one place, so that backups and deletion agree on which side files exist and every temporary copy is made the same way. Behaviour should stay unchanged.

Right now this backup file keeps a private kCompanions array of the three SQLite suffixes. isKeptBackup strips any of them before checking for the " kept.rsd" ending, and freeBackupName treats a candidate as taken when the name itself or any name-plus-suffix exists. deleteDatabaseFiles elsewhere loops over its own literal list, {"", "-journal", "-wal", "-shm"}, with the empty string standing for the database itself. copyDatabase builds a QTemporaryFile named after `name` with ".XXXXXX.tmp", turns off auto-remove, opens it, takes the file name and closes it. copyBytes repeats that same sequence inside its loop and copies errorString into `*error` when the open fails.

The problem is duplication rather than a fault. The side-file list belongs with the working-database declarations, beside workingDatabasePath and deleteDatabaseFiles, whose comment already names the three suffixes. I'll put one inline constexpr std::array of them in that header and have both the backup code and deleteDatabaseFiles iterate it. I can't keep the empty-string entry for the main file, because the backup code must only ever see real suffixes. deleteDatabaseFiles will therefore remove the main file first, setting allGone from whether it was already absent or was removed, and then loop over the suffixes. That gives the same result as the old loop. This file then needs no <array> include of its own, though it still needs <cstring> for std::strlen. The header needs <array>, which is worth checking.

For the temporary file I'll add one helper to the backup module, declared next to freeBackupName and placeBackup. It makes the QTemporaryFile in the folder, keeps it on disk, and returns its path, or an empty string with the reason put into an optional error pointer. The QTemporaryFile goes out of scope on return, which closes the handle. Auto-remove is off, so the empty file stays, and that matches the explicit close in copyDatabase today. I prefer returning a path over handing back the QTemporaryFile, because both callers only want a name to open afterwards with SQLite or writeWholeFile.

In copyDatabase the `why` string moves up so it can take the helper's reason. It is assigned again later on each SQLite failure path, so nothing carries over wrongly. In copyBytes the loop can iterate the byte arrays directly. The helper fills `*error` on failure, so the caller's separate errorString assignment goes away. On any failure the already-made temps are still removed.

Tests should pin down the following. isKeptBackup accepts a " kept.rsd" name with each of the three suffixes appended. freeBackupName moves on to a numbered name when only a side file of the plain name exists. The helper creates an empty file whose name begins with the given name, leaves existing files alone, and for a folder that does not exist returns empty with a non-empty reason. It also must not crash when the error pointer is null. deleteDatabaseFiles still removes the database and all three side files, and still reports true when the main file was never there.